The paint tool hard-codes the picture file names it writes and reads: menu1 to menu6, youwin, gameover, cenario and cenario2. It also hard-codes the 768-pixel screen height and the floor positions. The game keeps its own tables of these names and sizes. If either side is renamed or resized, the tool quietly produces files the game never opens. The tool should take every name and size from the game's own definitions.

The contact-sheet writer builds its screens and stages arrays out of literal file names such as "menu1.bmp", "youwin.bmp" and "cenario2.bmp". It advances each stage row by 768 / 2 + 20. Those literals repeat what the game already declares. Probably that is PICTURE_FILES, VICTORY_PICTURE and GAME_OVER_PICTURE in game/picture_files.h, the STREET and HARBOUR entries with a .file member, and FRAME_H as the frame height. So I include game/picture_files.h. I take the six menu names from PICTURE_FILES[0] to PICTURE_FILES[5], the two end screens from their constants, and the stages from STREET.file and HARBOUR.file, keeping the street-then-harbour order. The row step becomes FRAME_H / 2 + 20.

The order in both arrays still has to match the headings and the paint order elsewhere. I still need to check that PICTURE_FILES holds at least six menu entries in the expected order and that FRAME_H is visible here through raster.h or another header. The main program is moving to the same table and checks that every file in it has a painting. The stage painters switch to STREET.floor_top and HARBOUR.floor_top, and the stage header to FRAME_H. A test should check that the contact sheet finds every file the main program writes and that its height is unchanged at 768.